Shop settings, the current order's fields and the call bookkeeping are spread over many loose globals, such as the tax rate, default guests, staff name, order state and call-window count. This makes it hard to see which values belong together. The same values should stay reachable, but grouped by what they describe, so every screen and test reads them from one obvious place.

FrmSet's two sample prints, PrintSampleReceipt and PrintSampleStoreCopy, pass the global gTaxRate into printing::layoutSampleReceipt and printing::layoutSampleStoreCopy. The globals are being gathered into a few records. Settings loaded at start-up go into gSettings, the current order into gOrder, call bookkeeping into gCall, and start-up options into gStartup. Because gTaxRate goes away, these two call sites have to read gSettings.taxRate instead. I keep the value and type as they are, so the layout functions and the date and mTestPrintTime arguments stay untouched. Nothing should print differently.

The rest of the work is a rename across the code base. Every reader and writer of the old names moves to the grouped fields, tests included. For example, gStaffName becomes gOrder.staffName and gCallWindowCount becomes gCall.windowCount. The existing test that sets the tax rate to "8" before a test print should still produce the same sample receipt and store copies. Tests that check the start-up loading of the rate ("10" or "8" depending on the folder) pin down that loading writes into the grouped setting.